The main window's statistics toggle (toggle 1) and toggle 4 do nothing, and toggle 4 shows as disabled, because the chart's information panel they open was not yet available. Now that the panel exists, these toggles should open the panel on the current chart and close it again on a second click.

Today toggleAvailable only accepts indexes 0, 2 and 3, so imgToggle[4] starts disabled, and imgToggle_Click has no branch for 1 or 4. The comment says they wait for the information panel's window. That panel now exists on frmDisplayScreen, through ShowChartInfo, informationPanelOpen and btnDA5Close_Click. So I widen availability to the whole range 0 to 4 and make 1 and 4 true toggles. If the panel is open, I close it through the same close handler the panel uses. Otherwise I open it, with toggle 1 on page 0 and toggle 4 on page 3. I don't give each toggle its own open-only path, because a second click should undo the first, the way the price-bar toggle works.

In the existing menu test I flip the imgToggle[4] enabled expectation to true. On the open chart, clicking toggle 1 should open the panel and shrink ChartWidthShare below 1.0. Clicking again should close the panel and restore ChartWidthShare to exactly 1.0.